Several tests in this file set up the same thing by hand: they open the target's groups dataset (Q_Grubu), wrap it in a DataSetModel with the DBGrid3 columns, and attach a QAbstractItemModelTester. This repeated three-step boilerplate is noisy and easy to get slightly wrong. Each test should get that checked model in one line, so the test bodies show only what they verify.

Today both anAppendedRowShowsTheInsertMarkUntilItIsPosted and heldRowsAreShownAtOnceAndADroppedOneNever start with the same three lines. They call dm().Q_Grubu.open(), build a DataSetModel over it with DBGrid3Columns(), and create a QAbstractItemModelTester in QtTest reporting mode. A plain helper function cannot return this cleanly, because the tester has to live exactly as long as the model and point at it. So I'll write a small struct that derives from DataSetModel and holds the tester as a member initialised with this. Members are constructed after the base, so the model exists when the tester inspects it, and members are destroyed before the base, so the tester goes first. The dataset still has to be open before the DataSetModel base is built. I'll do that inside the base initialiser with a comma expression, (groups.open(), groups), which opens the dataset and then passes the same reference on.

The struct takes an EditableDataSet&. I need to check that Q_Grubu converts to that type and that open() behaves the same when reached through it. Because the struct derives from DataSetModel, QSignalSpy on &DataSetModel::rowsHeld and on the QAbstractItemModel signals still compiles against it. The tests' assertions do not change, so the tests passing as before is the check. Any other test in the file that repeats this setup could probably use the struct too.